Callers of the full preset-loading call cannot tell whether a preset or state chunk was actually applied, because the call returns nothing. The simple variant already reports success. Both should report whether the state took effect, so callers can react to a refused or failed load.

Today the base class declares loadPresetFile as a void virtual with an empty body. Its comment says it applies a preset or state from the chunk under the force, quiet, noWait and resolveFiles flags. The sibling loadPresetFileSimple already returns bool, documented as "true when it was passed on". The client's new reader parses and checks the whole chunk before touching the engine. It can refuse the chunk for a bad format, a wrong plugin version, a chunk that is not ours, or an engine that stays busy. Callers such as loadPresetFileSimple need that outcome, and the full call throws it away.

I am changing the base signature to return bool, with a default of false, and rewording both comments to "true when the state was applied". The override in the client must match, and any other overrides or callers of the void form need a look. A test should check that the base default returns false, and that a refused chunk returns false and leaves the state unchanged.